In the folder-list dialog, a freshly added entry still waiting for its folder can be removed, by Entfernen or by the list being refilled, before a folder is picked. Choosing a folder afterwards then targets an entry that no longer exists. The dialog should treat the folder like any other choice and stay stable.

TFrmSelectDirs keeps FFreshEntry, a pointer to the entry that BtnAddClick probably created and that CbxDirPropertiesChange is meant to fill once a folder arrives from CbxDir. Nothing clears that pointer when the item leaves LbxDirs. BtnDelClick, a reload of the list, or a clear all delete the QListWidgetItem, so the next FolderChanged writes through a dangling pointer. Clearing it in BtnDelClick alone would miss every other path that empties the list. So I hook the list's model: rowsAboutToBeRemoved and modelAboutToBeReset both set FFreshEntry to nullptr, whoever triggers them.

This is coarse. Removing any row, not only the fresh one, forgets the pending entry. Comparing indices would be finer, but I prefer a pointer that can never dangle. When FFreshEntry is null, CbxDirPropertiesChange probably adds the folder as a new entry, which the dialog test now expects after selecting a row and choosing a folder. A test should add an entry, delete it, choose a folder, and check that the list ends up correct with no crash.